The spheroids command test carries its own private copies of two small helpers. One splits CLI output into lines and the other splits a CSV record into fields. Other test files have their own versions of the same two jobs. The copies have drifted apart. The state-plane reader drops a CR but does not handle a doubled quote, and this file's parser handles doubled quotes but keeps a CR. I want one shared way to read CLI output lines and CSV fields across the tests, so that every test parses the same way.

Right now this test file does its own splitting. In the helper that runs the CLI, it wraps run.out in an istringstream and collects std::getline results. It also has a local CsvFields that walks one record with a quoted flag. An unquoted comma starts a new field, and a doubled quote inside quotes becomes one quote. Every other character is appended, and a stray '\r' is appended with it. The projections command test has an identical Lines helper. The state-plane header parses CSV inline, dropping '\r' but treating every quote as a toggle. So there are two slightly different CSV parsers and two identical line splitters.

I plan to use the shared testing::Lines from run_cli.h, which this file already includes, and testing::CsvFields from support/text_table.h. The shared CsvFields keeps the doubled-quote rule and also drops '\r'. That is a superset of both old behaviours, so the spheroid rows should still come out as the same seven fields. The one change is that a CRLF-terminated line would no longer carry a trailing CR into the last field. That seems the better outcome for output comparisons anyway. Lines keeps its default of not cutting errors, so the line count check against 1 plus BuiltInSpheroids().size() plus records behaves as before. With the local helpers gone, the sstream include is no longer needed here. Whether run_cli.h brings in sstream for itself still needs a look.

The existing assertions should pin this down without any new test. The header line has to match exactly, and each built-in row has to give exactly 7 fields whose index, epsg, name and country match the table. A name or country containing a comma or a quote would exercise the quoting path. The country field in the projections test already checks a quoted comma with doubled quotes in the raw CSV output line.